Scene code reaches into the texturing `detail` namespace to upload tightly packed 1D and 2D textures, and it sets uniforms with raw `glUniform*` calls on looked-up locations. Packed uploads should be an ordinary public texturing operation. Uniforms should go through the shaders module's typed setter. This keeps scene code off internal helpers and gives it one way to set uniforms.

In `deformPass` I upload the deform row texels through `texturing::detail::texImage1DPacked`, which is an internal helper. Then I set the "deform" sampler with `glUniform1i(lookupUniform("videofilter", "deform"), 1)`. Both work, but the first depends on an implementation namespace. The second skips `setUniformValue`, which already picks the right `glUniform*` call from the value's type. Since the packed-upload helpers are needed outside texturing, I am moving their declarations out of `detail` into the public texturing header and documenting them. Callers elsewhere, such as the noise texture creation and the templated function-generated textures, drop the `detail::` qualifier. In this file I call `texturing::texImage1DPacked` and `shaders::setUniformValue("videofilter", "deform", 1)`.

Behaviour should not change. The literal 1 is an `int`, so `setUniformValue` should resolve to the int path (`glUniform1i`). That is worth confirming, because a float binding would fail on a sampler uniform. A test should check that the videofilter's "deform" sampler still reads unit 1, and that the uploaded row texture still matches `deformTexels`.